When a curve lies along a seam of a closed surface, such as a torus, its projection comes back split into pieces that run along the seam on either side of the domain. Those pieces should lie exactly on their side of the parameter domain. Today their control points can land a tiny distance outside the domain, beyond umin/umax or vmin/vmax. The piece then leaves the domain and is no longer an iso line. Downstream code that assumes parameter curves stay within the surface's domain can be thrown off. This should hold at any model size and placement, whether or not the surface is flagged closed.

In FitRunWithinTol, each refinement round builds a piece with CreateProjectedCurve from the run's samples (u, v, t), then checks it against fresh projections between samples. The fit holds the samples in a cloud of floats, scaled to unit size and back. When every foot of a run sits on a side of the domain, as happens along a seam, the fitted control points come back off that side by a float's round-off. Some then fall just outside the domain. Nothing afterwards pulls them back, so the piece can stray out of the domain and is not an exact iso line along the seam.

Clamping the samples before the fit would not help, because the samples are already on the side and the error comes from the float fit itself. Moving the fit to doubles is a much larger change to CreateProjectedCurve and probably affects other callers. I prefer to correct the piece right after each fit, before the checks, so the tolerance checks also see the corrected piece. I will snap a control coordinate onto lo or hi only when it lies outside by no more than a small fraction of the range, 1e-6. That is the width of the band the code already treats as the domain's boundary. A point further out is a different problem, and I do not want to hide it by clamping blindly. By the convex hull property, control points inside the domain keep the whole piece inside, and the piece moves by no more than the stray. A run along the side becomes an iso line again. The correction applies in both u and v, against the surface's own umin/umax and vmin/vmax.

The test I am adding builds a torus with core radius 1 and tube 0.3, with both seams at angle 0. The curves are rational quarter arcs lying on the seams: one on the outer equator with radius 1.4, the other in y = 0 with radius 0.45 about (1, 0, 0). Each crosses the other seam, so the projection should return exactly two pieces. For every control point of each piece, the test checks that both coordinates lie within the domain. It also checks that the across coordinate equals the nearer side to within 1e-9 of the range.

The test runs along each seam, with the surface flagged closed and not, and at sizes 1, 1e-6 and 1e6. The small and large sizes use far placements, where round-off is largest. The projection tolerance scales with size.